The test that checks the main window comes back on screen after un-maximising can pass too early. It checks before the window has left its maximised size, so a window that never restores still passes. The test should only accept the restored geometry.

Right now the test maximises frmMaim, waits for it to be exposed, calls showNormal, and then polls with qWaitFor until the frame is inside Area() and not maximised, or until its height or width is at its minimum. showNormal is probably applied asynchronously by the window system. So the first poll can still see the maximised frame, which sits inside the available area, and the check succeeds. isMaximized may already report false from the state change even though the geometry hasn't moved yet. The test then proves nothing about where the restored window lands.

To fix this I record frameGeometry() right after the maximised window is exposed. The predicate returns false for as long as the frame still equals that rectangle. To let the lambda read that local I change its capture from none to by-reference. Checking only isMaximized isn't enough, because the state flag can change before the geometry does. The rest of the condition stays the same: the top-left must be inside, and the frame must either fit or be at the least height or least width. One edge case is a normal size that exactly equals the maximised frame. The wait would then time out. That seems unlikely and is acceptable.